The report benchmark's floor, the least any report must do (open each game file and read every row of its eight tables), currently reads through the C++ SQLite wrapper. That adds some cost of its own, so the floor is not a true lower bound, and it cannot be checked against a plain C reader working on the same files. I want the floor measured with the sqlite3 C API alone. I also want a way to keep the generated archive, by setting YARDMARK_BENCH_KEEP to a directory, so an outside script can run on exactly the same games. The file's header comment should also explain how to take fair medians.

Today `readEveryRow` opens each game with `SQLite::Database` in read-only mode. For each of the eight tables it runs `SELECT * FROM` through `SQLite::Statement` and counts cells: the string length for a text column, one for anything else. It is marked `[[gnu::noinline]]` so the compiler does not fold it into the benchmark loop. Every step goes through wrapper objects, and each text column is fetched twice (`getColumn(c)` for the type, then again for the string). So the "floor" partly measures SQLiteCpp, not SQLite. The `Archive` always builds its files in a random directory under the temp path and deletes it in the destructor, so nothing outside the benchmark can read the same games.

I will move the reading into a plain C function, `readGamesC`, declared in a new `read_games.h`. It takes an array of C strings and a count. It is the same loop written against sqlite3 directly, and being C, it can also be built into a standalone program. The benchmark side turns the paths into strings and then into `const char*`. I keep the `names` vector alive alongside `files` so the pointers stay valid for the whole call. The call now goes to a separately compiled function, so I think `noinline` is no longer needed. The SQLiteCpp and sqlite3 includes go from this file. I could have tuned the wrapper loop to fetch each column once, but it would still not be comparable with a C-only baseline, which is the point.

For the comparison, `Archive` reads `YARDMARK_BENCH_KEEP`. If it is set and not empty, the archive is built in that directory instead of a random temp one. The destructor then skips `remove_all`, and a `games.txt` file is written listing every game path, one per line, for `report_vs_c.sh` to read. An empty value counts as unset. The directory may already exist, and `create_directories` accepts that. The copies use `overwrite_existing`, though whether `makeGame` copes with files left from an earlier run still needs a look. `games.txt` is rewritten each time.

The header comment will suggest running with `--benchmark_repetitions=7`, random interleaving, and aggregates only. The differences between the floor and the full report are small enough that drift between back-to-back runs could hide them, so comparing medians of interleaved runs is the fairer reading. I also reorder the includes so the project headers are alphabetical.

A check should pin down that `readGamesC` returns the same cell count the old wrapper loop did over the same archive, with text counted by length and other values counted as one. It should also confirm that with the variable set, the directory survives and `games.txt` names every file in `games`. With it unset or empty, the temp directory should still be removed.